The table of synthesised sounds in WriteSounds packs three entries per line. That makes the lines long and hard to read, and they likely go past the column limit the rest of the code keeps to. The table should be reflowed so each line is short and easy to scan. The same fifteen file-name/generator pairs should stay, in the same order, and behaviour must not change.

Right now kSynthesised in WriteSounds is a static constexpr array of SynthesisedSound pairs, each a wav file name and a generator function such as MakeCueHit or MakeWhistle. The entries are laid out three to a line with wide alignment padding, so each line runs long. That is probably an auto-formatter decision made under a wider column setting than the file now follows. The cause is layout only. No entry is wrong.

I'll reflow to two entries per line and narrow the alignment so the columns still line up. The last entry, praca.wav with MakeWhistle, ends up alone on its own line. I'm not doing one entry per line because that makes the table twice as tall for no benefit. I'm keeping the trailing comma and the closing brace as they are, so a formatter keeps the same layout. Order matters if anything uses the index, so I keep it exactly as it is: hit, colmesa, col, gol, repoe, c1, e1, e2, win, lose, draw, kick, initp, plop, praca. A quick check is that the array still has fifteen elements with the same names and functions. No new test is needed beyond the existing build and any check that the sound files still get written.